While the Varnholt window or the daemon is running, varnholt-cli refuses every command that changes the job list. That includes add, remove and force, and it fails with "another Varnholt instance is running". Users expect to manage jobs from a terminal beside the window. The window should then show those jobs, and its scheduled backups should run them. Only a second backup run, meaning run or daemon, should be refused while one is already running. Two processes writing the job file at the same moment must still never corrupt it or lose each other's changes.

Today one lock does everything. It is a `platform::SingleInstanceLock` on the job file path plus ".lock", taken by `TakeInstanceLock`. The desktop program and the daemon hold it for as long as they run. `TDmConfig::GuardWith` hands it to the config, and before each save `CheckJobFileLock` calls `CheckInstanceLock`. That function checks that the file is still at its path and retakes it if it is not. If another process now holds the new file, the save throws. So the lock stands for three different things at once: that only one desktop window runs, that only one process runs the backups, and that writes to the job file are serialized. Because it is held for a whole session, a CLI add or remove can never get it.

I want to split it into three files, all beside the job file so that every environment finds them. The desktop's single-instance lock moves to ".desktop.lock" and stays a `SingleInstanceLock`. The process that runs backups takes a `platform::FileLock` on ".scheduler.lock" with a try-acquire, the same way the instance lock was taken before. That covers the window's backup thread, the daemon, and `run`. The plain ".lock" name becomes a short-lived job-file lock. It is acquired blocking around each read-modify-write of the job file and released afterwards. The CLI's add, remove and force then only need the short lock, so they proceed while the window runs. `run` tries the scheduler lock and refuses with a "stop it first" message. I could have let the CLI simply skip the lock. That would bring back lost updates whenever the window saves at the same time, so a lock that waits is the right tool for writes.

In the config, `GuardWith` and `CheckJobFileLock` give way to a flag that says to lock the job file while it is in use, and a hold object that takes the lock on first entry. The hold keeps a count, so nested uses on the same thread take the file lock only once. If creating the folder or acquiring the lock fails, the count goes back down before the error is thrown. Otherwise a later hold would believe the lock is already held. The old "removed or replaced" check moves to the scheduler lock as `CheckSchedulerLock`. It now just calls `TakeSchedulerLock` again, which also recreates the folder, instead of a separate folder step followed by `Retake`.

Edge cases I need to handle are a scheduler lock file that is deleted, or replaced by another file, while it is held. In both cases it must be noticed and taken anew, and a later start must then find it held. If another process grabs the new file first, the check reports HeldElsewhere and keeps reporting it until that process lets go. After that it reports TakenAnew. These tests stay Unix-only, because on Windows a file held open is not gone until it is closed.

The test helper `StartHolder` needs a role argument so that a child can hold the scheduler lock rather than the desktop one. The child-process support therefore needs a matching role, and its code still needs a look. The CLI tests change meaning: edits now succeed beside a held scheduler lock, and only `run` refuses. A window-model test should show that jobs added by the CLI are picked up and backed up by the window's thread.

In this file the tests should pin down the three paths exactly. They should also pin down the scheduler-lock replacement and loss cases. Finally, one test should show that the job-file lock waits: a second acquirer on another thread must not get through while the first holds it, and must get through once the first releases it.